Several end-to-end tests start a screensaver or player as a child process, send it a key, and then each copies the same inline loop that polls for exit, kills the child on timeout and checks the status. The copies are hard to keep in step. These tests should share one way of waiting for a child to end. The test helpers should also be included the same way everywhere.

Right now this road test sends "key space" and then polls waitpid with WNOHANG every 20ms for up to 5s. If the child has not exited, it kills it with SIGKILL and reaps it. It then expects that the show ended and that WIFEXITED holds with a zero exit code. The real-compiler make-screensaver test has a near-identical copy of this logic. I'll add a helper next to runProgram in support/run_program.h. It returns an optional int: empty when the child had to be killed at the deadline, -1 when it did not exit normally, and the exit code otherwise. That keeps the "did it end" question apart from the "how did it end" question. The header also needs <optional>.

At the call sites, a missing value becomes an ASSERT, because without a status there is nothing to compare. That replaces the EXPECT that used to carry on with a status from a killed process. Right after it, EXPECT_EQ against 0 pins down a clean exit. Separately, private_x_server.h now lives under support/, so the include in this file and in its sibling tests changes to the support/ path, matching how run_program.h and temp_folder.h are already included.